The FreeSpaceHasNoLogicalDrive test in the address translation tests does not compile on platforms where uint64_t is not the same type as unsigned long long, such as typical 64-bit Linux toolchains. It should build and run everywhere while still checking the same addresses.

The range-for loop in FreeSpaceHasNoLogicalDrive iterates over a braced list. Four elements are written as uint64_t(...), but the all-ones sentinel is written as ~0ull, which has type unsigned long long. A braced list used this way has to deduce a single std::initializer_list element type, and every element must have that same type. Where uint64_t is a typedef for unsigned long long, this happens to work. Where it is unsigned long, deduction fails and the file does not compile.

I keep the list and just make the last element ~uint64_t(0), so all five entries match the loop variable's type and the value is still the maximum address. I could instead spell out std::initializer_list<uint64_t>, but matching the cast style of the other elements is smaller and more consistent. The ~0ull inside the EXPECT_EQ against fw::lCalculateLUNAddressFromInternalAddress is a comparison, not a deduction, so it probably compiles as it is. The test's expectations stay the same. What matters is that it now builds under both type mappings.